The packed page has the site origin written into it as a placeholder, `__SITE_ORIGIN__`, and the build never fills it in. The page needs the real origin that this build was configured with, so that it points at the right site. We also need a test that fails if the placeholder ever reaches the shipped page again.

Today the asset packer compresses each file it packs from ROOT (hidden files and the folder "assets/cosmetics" are left out) exactly as it sits on disk. So data.js ships with the `__SITE_ORIGIN__` placeholder instead of a real origin. I want the packer to take optional TOKEN=VALUE arguments and substitute them into script, markup and stylesheet files before compressing. That keeps the page sources build-agnostic and puts the value in at pack time. The other option is to inject it at runtime through the asset server, but that would mean rewriting bytes on every request, and it would move the hashes recorded in the table, such as `data_js_hash`.

The replacement loop has to continue searching after the inserted value, so a value that contains the token can't make it loop forever. Malformed arguments, meaning ones with no '=' or an empty token, should be rejected. The build script probably still needs to pass `__SITE_ORIGIN__=` with the configured origin; I need to check that. The test should check that data.js contains `const SITE = '` followed by `build::kSiteOrigin` and `';`, and that no `__SITE_ORIGIN__` is left anywhere in it.